When the page asks for a stored file with an `x-oss-process` query, for example a thumbnail or a different image format, the server ignores the query and sends back the full original. Galleries and previews therefore download full-size pictures, which is slow and wasteful. Requests carrying `x-oss-process` should get the processed picture the page asked for, with the same download and sandbox headers as originals. Other parameters such as `v` should still be ignored. Re-uploading a file at the same path must never leave an older processed version being served.

Today `file_route` is a plain synchronous function. It resolves the path under `files_dir()` and builds a response with `files::file_response`. If the type is not inline it forces `application/octet-stream` with an attachment disposition, then adds nosniff, a sandbox CSP and `no-cache`. The comment says it outright: `x-oss-process` is ignored and the original goes out. The router registration wraps it in a coroutine lambda that only does `co_return file_route(...)`.

Producing a resized or converted picture is real work that can take a while. I want it done by a `pictures::variant_reply(settings, path, process)` that I can `co_await`, so the route can suspend and not block. That means `file_route` itself becomes an `http::awaitable<http::response>`, and the wrapper lambda can just return its result. I keep one response variable. It is filled either from the variant reply or from the original file, and a missing original stays the same 404. The header hardening has to apply to variants too, so I run it after both branches. One subtlety is that a variant reply can be an error, such as an unsupported operation or an unreadable picture. Stamping attachment or CSP headers onto a JSON error makes no sense, so anything whose status is not 200 goes back as it is. The `inline_type` check then reads the variant's own Content-Type. That matters when the format changes, for example to webp.

Variants are probably stored somewhere on disk keyed by the source path. An upload that overwrites a file would then leave stale thumbnails. So `upload_route` calls `pictures::drop_variants(ctx.settings, *confined)` right after the atomic write, using the same confined relative path the URL is built from. I still need to check that `drop_variants` tolerates a path that has no variants. The chat side can share the sniffing code from `pictures` instead of keeping its own copy, but that belongs to the other file.

Tests should pin these points down. A plain GET still returns the original bytes with nosniff, sandbox and no-cache. A request with `x-oss-process` returns a processed image whose Content-Type comes from the variant and still carries the hardening headers. A bad process string returns its error status without the attachment headers. A non-inline type is still forced to download. A missing file returns 404 both with and without the query. Re-uploading to the same path and then asking for the same variant must show the new content, not a cached one.